Two problems in the HTTP client. First, a plain-http request to a loopback base can still be sent through a proxy named in the environment (http_proxy, ALL_PROXY, all_proxy). Loopback http is allowed only because the bearer token stays on this machine, so a proxy would carry it off in clear text. Second, a HEAD request fails when its answer states a Content-Length over the body cap, even though a HEAD answer has no body. Both should work as expected, because registry HEAD checks depend on them.

Today `send` sets up each hop with certificate and host checks and connect-header suppression. It leaves proxy choice to libcurl, which reads the environment. So a loopback `http://` hop goes through whatever `http_proxy` or `ALL_PROXY` names. The fix is to set `CURLOPT_NOPROXY` to `"*"` for that hop only, when the URL starts with `http://` (checked case-insensitively) and `is_loopback_url` accepts it. I deliberately leave https alone: there the proxy only sees a CONNECT tunnel, and users may need it. A test should show that a loopback http request reaches the server and never the proxy, for each of those variables. It should also show that an https request to 127.0.0.1 still sends a `CONNECT 127.0.0.1:1` to an `HTTPS_PROXY`.

The size cap is the second problem. `CURLOPT_MAXFILESIZE_LARGE` is set for every request that is not `status_only`. libcurl rejects a stated length over the limit before any body arrives, so a HEAD answering 200 or 404 with a huge Content-Length fails. I add `hop.method != Method::Head` to that condition. HEAD matters more now because registry HEAD requests will follow cross-origin https redirects to storage. Tests should cover HEAD 200 and 404, and also 204 and 304 to GET and PUT with large stated lengths. Each should come back with the status, an empty body and no `body_error`. I also need to update the `max_body` and `HttpClient` comments.